After Place Lines Automatically, some Measure items show a "(check)" mark. Today those marks outlive the photo they belong to. Opening another photo, pasting one, or opening a measurements file leaves stale marks behind. Undo and redo do not bring them back or take them away, and changing the language does not translate them. The marks should only ever describe the current placement.

Today acFileOpenAccept and acEditPasteExecute each set the photo on Image and set FPhotoFile themselves, and neither touches the Measure panel. So the "(check)" marks left by ApplyPlacedLines stay on items that no longer match the photo. I want one place that shows a new photo, with an empty file name when it comes from the clipboard, and that also clears the marks. Both callers should go through it, and a clearing helper should loop over the MeasureCount items. TakeMeasurementsPhoto is different. Its marks have to go inside the ApplyMeasurements history step so that Undo brings them back, so that path clears them in the recorded lambda and not on photo load.

For undo to work, TMeasureSnapshot also needs to carry a per-item list of marks and compare it in operator==. Translate should re-set the panel's mark text from the "autoPlaceCheck" key. Tests should check that the marks follow undo and redo and change with the language, and that opening a measurements file clears them within its own undoable step.